When a test comparing decoded EMF values fails, gtest prints points, rectangles, extents and palette entries as raw byte dumps. That makes failures hard to read. Failure messages should show these values in a readable form, such as "(1,2)" for a point, so mismatches are obvious at a glance.

The test helper file already offers text helpers in tamvel::test, like TypeNames, but nothing teaches gtest how to print the value types in tamvel::emf. gtest falls back to dumping object bytes for types it cannot print, so an EXPECT_EQ on a Point or Rect reports hex noise. gtest looks up PrintTo through argument-dependent lookup. The overloads therefore have to sit in the tamvel::emf namespace, not in tamvel::test where the other helpers live. I could add operator<< instead, but that would give the library types a stream operator only tests use. PrintTo keeps the change inside the test support code.

PaletteEntry fields are probably 8-bit. Streaming them directly would print them as characters, so I widen each one to int. Rect prints as two corners and Extent as cx x cy. The header needs <ostream> and declarations, so that every test translation unit sees the overloads and prints consistently. A quick test should check that testing::PrintToString on each type gives the expected text, for example "(1,2)" for a point.